Several source files each carry a private helper that turns an errno value into a message, plus their own hand-written loop that writes a buffer to a file descriptor while retrying on EINTR and short writes. These copies differ slightly in shape, and any fix to one has to be repeated in the others. I want the config file writer, the update installer, the file reader and the notifier file writer to share one way of producing errno messages and one way of writing a whole buffer. The messages users see and how writes behave should stay the same.

In the config code, errno_text wraps std::system_category().message. create_temp_beside, replace_file and read_whole_file all report failures through it. replace_file writes the new content with its own loop that retries on EINTR, advances by the byte count returned, and stops at the first other error. The updater has the same idea under the name system_text, the file reader calls it system_error, and PendingPackage::append and the notifier's write_file each repeat the write loop. These are copies of one idea, so I will move them into shared code instead of leaving each file to keep its own.

For messages I am adding system_error_text to core/os_error.h. That header already gives the notifier os_error_text, and I leave those callers as they are. Every local helper produces the system category message for the code, so the shared function should give the same text and callers should notice nothing. For writing I am adding write_all in core/write_all.h. It takes a descriptor and a string_view and returns an expected whose error is the errno value. Returning the number means a caller such as the notifier can call ::close before formatting the message without losing the original error.

Each caller keeps its own cleanup. In replace_file, a write failure returns early exactly as before, so the TempFile is dropped without commit. I expect it removes the temporary file, though that is worth checking. The fsync, close and rename checks keep reading errno right after the call that failed. In read_whole_file the error is still saved before ::close, because close can overwrite errno.

A few edge cases need care. Empty text must succeed without writing anything, as the old loops did. A write that returns fewer bytes than asked must continue from where it stopped, and EINTR must be retried and never reported. One thing I need to check is a write that returns 0 for a non-empty buffer: the old loops would simply call write again, and write_all should not be worse at this.

Other files that define their own errno helper or write loop probably need the same treatment, so I will search for system_category and for ::write loops. For tests, write_all should be covered on a pipe or socket where short writes can happen, on empty input, and on a bad descriptor, where the error must be EBADF. system_error_text(EEXIST) should match the system category message. replace_file should still leave the target unchanged when a write fails.